The sample-data generator writes only the single-colour data today. Users who test the two-coloured edition need invented sample files too: value data with frame references, frame data, printing order, frame flaw counts, oval series tables and flaw records. The output must stay deterministic, with no clock and no random source.

The generator's header comment says it writes invented data determined by this one file, with no clock and no random source. I am adding two-coloured edition output, which lives in separate two_colour sources, so the comment has to name those data sets and say that determinism covers all of these files. The sets are the value data "T" + value + "DAT" with a frame block reference "R" in every printing, the frame data "TRAMDAT", the printing order "TTRYK", the flaw counts "TRFANTAL", the oval series tables with the "TCSERIER" index, and the oval and frame flaw records. I will point to sampledata/README.md rather than repeat the layouts here. The usage line, with OUT_DIR as the only argument, stays as it is.

The frame design's oval also shrinks from radii 132×160 to 120×140, probably so that it fits inside the inset outline with the inscription text. The ring drawn and ovalRx/ovalRy have to agree. A test should run the tool twice and check that the output is byte-identical, and that every value printing carries an R reference that resolves in TRAMDAT.